When a settings or data file is damaged, the messages that quote its text pass control characters straight to the terminal. A corrupt value can then emit escape sequences and garble the player's terminal. Quoted text should print those characters harmlessly while keeping the current length limit.

Quote wraps text in single quotes. It cuts anything longer than LongestQuote and adds "..." before the closing quote. It copies the bytes verbatim. So if a damaged file holds an ESC byte or other control character, an error message that quotes it writes that raw byte to the terminal, and the terminal may act on it as an escape sequence. I want to replace every byte below 0x20, and 0x7F, with '?'. I'll take the truncated substring first, then run std::replace_if over it. That makes one path instead of two branches, and it only scrubs what actually gets printed. Using unsigned char for the comparison keeps bytes 0x80 and up, such as UTF-8 sequences, untouched. Tab and newline count as control characters too, which is fine inside a one-line message. This needs <algorithm>, which is probably already included, but I should check. A test should pin down three things: an ESC byte becomes '?', 0x7F becomes '?', and high bytes pass through. It should also check that the "..." suffix still appears only when text.size() exceeds LongestQuote.